The scan benchmark and the update benchmark each carry their own copy of the "physical limit" walk, which opens every corpus file and reads its head and tail. The copies can drift apart. Both benchmarks should measure the same shared baseline, so their figures stay comparable.

Right now the scan bench has `rawWalk` and the update bench has `physicalLimit`, and their bodies are identical. Each opens every path in the corpus, fstats it, preads 4096 bytes at offset 0 and 359 bytes ending at the end of the file, closes it, and adds the byte counts to `gSink`. The only real difference is that `physicalLimit` wraps its own timing in `bestMilliseconds`. I'll move the walk into the corpus source as `readHeadsAndTails` and declare it in the header beside `BenchCorpus`, since it works only on a corpus. Then each caller does its own timing with a lambda. That keeps the function usable for the untimed page-cache warm-up in the scan bench.

The body stays as it is. A file that fails to open or stat is skipped, and a file shorter than 359 bytes gives a negative tail offset, so pread returns -1 and it is simply summed. The corpus file now needs the fcntl/stat/unistd headers and Stopwatch.h, which probably declares `gSink`. The old includes in the two bench files can likely go. For testing, both benches should still report the same "walk" row with similar timings.